When the NC card stops answering, opening a controller still goes through. Each later set-up command waits out the link's time-out for nothing, and the card is left half configured while the controller reports itself open with its threads running. Closing against a silent card reports success, so a client never learns the card ignored it. An open that the card does not answer should fail, run nothing, and leave a stop record naming the device, the unanswered command and the controller. Once the card answers again, the open should work as before. A close that the card does not answer should still close the controller, but the caller should be told it failed and why.

Today NcControl::Open sends its set-up commands, runs SyncWithCard, sets open_ and returns true. It checks nothing about whether the card answered. Only an error returned by a call such as ZimoDPRRotBufChange leads to Close. Close returns void. The COM wrapper always returns S_OK after calling it, and the client's Close outcome just compares the HRESULT with S_OK. A muted card therefore looks exactly like a working one to every caller.

I want Open to bracket its work with the card's preparation tracking, starting with BeginPreparation. After the set-up commands, and again after each SyncWithCard, it should ask whether the card stayed silent. If it did, the open fails through one helper. That helper ends the preparation, writes a 0x40110007 kStop record ("The card (device N) did not answer <command> in time: controller M was not opened."), closes, and returns false. I am moving open_ = true after the final sync so a failed open is never briefly reported as open. The control lock has to be released before the helper runs, because the helper calls Close.

Close becomes bool. It always closes the controller. It returns false, with a stop record, when the card left the close's own command unanswered, or when the card's part had not ended within kCloseWait. The close thread records the unanswered command in a member that is cleared just before each close's card part starts on its thread. Close also ends any preparation that is still pending, since a part-way open ends up there too. ZimoNC::Close returns S_FALSE on a false result, and the client's Close uses the existing Seen helper so the reason gets reported.

The test should mute device 0 and then check several things. The open fails, the controller is not open, no threads run, and there is exactly the stop text naming "CLS DEL GAT". After unmuting and waiting until closing() clears, the open succeeds with no stop records. With the card muted again, Close returns false and the controller is closed. The close's record may name "close" itself or the workers' late exchanges, depending on thread timing, so the test should accept either text. A final reopen and clean close should succeed.